The main window class still exposes many of its members in PascalCase, such as Initialize, ExitApplication, CreateNewNote, ShowAbout and RegisterHotKeys. Most of the class and the code around it already use lower camelCase, such as findNote, updateTrayTip and syncAutostart, so the interface reads as two styles mixed together. The public commands and hot-key helpers should follow the camelCase convention, and the tests and tray menu wiring should be updated to match. Some formatting is also off: misaligned continuation lines and an include out of alphabetical order. Behaviour must not change.

MainWindow mixes naming styles. Its newer members are camelCase: findNote, restoreNote, deleteNoteAt, endRaise, startAutoSaver, syncAutostart, onHotKey, arrangeNotes. The older entry points are PascalCase: Initialize, RestoreDatabase, ExitApplication, SaveUnsavedWork, StartNoteThread, CreateNewNote, RestoreZOrder, the Save/Show/Hide/Cascade/Minimize/Import/Export commands, the Show* dialog openers, and the four hot-key helpers. I'll rename all of them to camelCase. The bodies stay as they are. The dialog openers and hot-key helpers only delegate these calls to dialogs_ and hotKeys_.

I'm doing a rename and not adding camelCase wrappers beside the old names. Wrappers would leave two spellings of every command, and the PascalCase set is exactly the part that makes the interface inconsistent. The method names don't collide with anything else in the class, so the rename is mechanical. Each definition, each internal call and each declaration in the header has to move together. The internal callers are easy to miss: the applicationStateChanged lambda that calls restoreZOrder, the destructor's unregisterHotKeys, the startup loop calling startNoteThread and exitApplication, and the switch in onHotKey.

The renamed calls also cross into the note side. stopOtherReading calls the note's reading object, and startCreatedNote calls the note's default-format setup. I'll switch those to stopForAnotherReading and applyDefaultBodyFormat, so those classes must expose the new names as well. I'll leave the store's own PascalCase API alone, including SetSaveHandler, InitDatabase and CountNotesByPriority. CNote::StoreBody also keeps its name. Both are outside this change.

The tray menu's entry table needs care. It pairs Item enumerators with lambdas that call the commands. The lambdas switch to the new method names. The ImportNotes and ExportNotes enumerators share their spelling with the methods, so the rename also lowercases them to importNotes and exportNotes. The enum declaration in TrayMenu then has to match, or the table won't compile. Every other enumerator stays PascalCase.

While I'm in here I'll tidy formatting that is already off. The constructor's parameter continuation is indented four columns past the opening it should align with, and the arrangeNotes continuation and the base-class list in the header two. The constructor signature can also join one line with the parameter wrapped. In the include block, NoteHost.h belongs before NotePlacement.h. The accessibility test has a similar include ordering slip, with AttachUrl.h listed before AttachPanel.h.

Tests must move with the interface. The tray tests call initialize, createNewNote, showAbout, importNotes, exportNotes, hideAllNotes, showAllNotes, cascadeAllNotes and minimizeAllNotes. They also choose Item::importNotes and Item::exportNotes. The accessibility test opens every dialog through the show* methods. No new test is needed, because behaviour is unchanged. The existing ones already pin down what matters: each menu item still runs its own command, and hot keys and clicks are still dropped during modal dialogs. Hide/show still records the closed state, and cascade and minimize still produce the same rectangles. After the rename I'll search the whole project, including scripted-action dispatch and any platform session-end hooks, for leftover PascalCase calls such as SaveUnsavedWork and ExitApplication. The build should catch them, but code that is compiled only on some platforms might not be built locally.